The product strings (application title, main caption, rights notice) are fixed Chinese literals, so they can't be translated like the rest of the interface. They should go through the translation system. The program also needs to report the desktop file name it is installed under. Without that, the window can't be matched to its launcher entry.

Today applicationTitle, mainCaption and rightsNotice return hard-coded u""_s literals. lupdate never sees them, and a loaded translator can't replace them. The free functions in ProductInfo have no class, so there is no tr() to call. I want the same pattern the other translatable files use: a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProductInfo), which needs QCoreApplication. That puts all these strings under one "ProductInfo" context. A free QCoreApplication::translate call would also work, but it repeats the context string at every call. fileVersion and companyName stay build-driven and untranslated.

There is one catch. applicationTitle used to be the QSettings application name for the view settings. Now that it can be translated, it must not stay a settings key. ShellSettings is moving to AppSettings, so that dependency goes away. desktopFileName comes from PNX_APP_ID, and the build probably has to define that the way it defines PNX_COMPANY_NAME. A test should check that the untranslated source text comes back without change.